If a material's update during render setup puts a different sub-material into its slot, the sub-material it let go of is deleted at once. That old one may still be waiting for its own update in the same pass, so its update runs on freed memory. A material must be able to replace its sub-material while materials update, without the render failing or crashing.

Today RunRender gathers every MtlBase from the render instances and the environment map into mtlBases, then calls Update on each in turn. Materials run in the order they were collected into mtlBases. One material's update can call ReplaceReference on its sub-material slot, as SwapMtl does in the test. If that slot held the only reference, the old sub-material is deleted right away. Its pointer is still in mtlBases, so when the loop gets to it, Update runs on freed memory. I could gather the list again after each update, but that alters which materials get updated during the pass. Instead I hold a TargetKeepAlive, from reference_target.h, on every collected material that HasDependents, and keep them alive until the loop finishes. A material held by nothing cannot be released by another material's update, so it needs no keep-alive. I also need to check that taking these extra references does not trigger notifications that interfere with the pass.

The test should verify that "first" is updated first and deleted only after the pass. "next" is kept alive from outside, so it must not be deleted.